The parameter list of RenderAvatar wraps in a way that does not match the project's line-width formatting. The same kind of mismatch appears in declarations across other files. The signatures should be reflowed to the project's column limit so the formatter check passes and future diffs stay clean. Nothing about behaviour should change.

RenderAvatar breaks its parameter list after the second handle. The third handle, output, goes onto the last line together with width, height and transparent. The line "VSK_IMAGEHANDLE background, VSK_IMAGEHANDLE foreground, VSK_IMAGEHANDLE output," still fits within the column limit the other files are being reflowed to, which is probably around 100. So a formatter would pull output up onto that line. The other files in this sweep show the same pattern: VSK_FillImageFromBuffer, VNR_MakeAlphaChannel and VNR_ComposePictures each have a wrapped signature repacked to fill each line.

This is whitespace only. The parameter order, the OutputSizeFits early return and the isfinite checks on x, y and scalePercent stay exactly as they are. I am not hand-tuning any of the breaks; I am matching what the formatter emits, so a repeated formatter run produces no further changes. No behavioural test applies. The useful checks are that the build stays identical and that the format check now passes on this file.